Tests that need a running window manager each wait for it on their own terms. Some poll display.windowManagerRuns() and add a fixed one-second pause, because the manager reports running before it is ready to map windows. When it fails, the test says only "the window manager did not start", with no reason given. All these tests should wait the same reliable way and, on failure, say what went wrong.

In the KeptFrame test, startManager emplaces a WindowManager, checks started(), polls display.windowManagerRuns() for up to 30000 ms and then sleeps 1000 ms, because the manager claims to run before it can map windows. The test asserts a bare bool with a fixed message, so a failure does not tell whether the manager never launched or never got ready. Other tests repeat the same started-then-poll block behind manager.wanted(). The fixed sleep is a guess about timing, and the copies drift apart. I'd rather move the waiting into WindowManager itself, as waitUntilManaging(), which returns an empty QString on success and an explanation otherwise. Then each caller only asserts that the string is empty and prints it when it isn't.

Here startManager becomes a lambda that returns std::string via toStdString(). Both call sites, the early one and the FrameLate one after the 6000 ms wait, assert that it is empty and stream it as the message. The FrameLate branch declares its own const string inside the case, so it probably needs braces or a check that no other case label follows that declaration. The other tests that used wanted() and started() switch to the same call. That probably means waitUntilManaging() has to return an empty string when no manager is wanted, which still needs a look in the WindowManager code.